The insert benchmark compares the engine, which keeps the store's indexes up to date on every row, against plain SQLite writing into a table that has no indexes. That makes the baseline look faster than it fairly is. Add a plain SQLite insert case whose table carries the same indexes as the engine store, so filing speed can be compared like for like.

Right now generateStore builds the engine file and the plain file, and copies each into a write file for the insert benchmarks. BM_InsertPlain files into plainWriteFile, which has the Documents rows but none of the store's indexes. The database comparison already has a helper, makePlainFilingStore, that copies SearchTerms and Documents into plain SQLite together with the indexes read from the engine file's schema. I will move that helper out of the filing code into its own header as makePlainStoreCopy so the bench store can use it too. generateStore then makes plainIndexedWriteFile with it, and BenchStore gains that field.

The insert body becomes insertPlain(state, file), and both plain benchmarks call it. There is one trap. The old static nextId counter started at firstNewId and kept climbing across runs, and two files that hold different rows cannot share it. So each run reads max(ID) from its own Documents and counts on from the larger of that and firstNewId. Repeated runs then never insert an ID that is already taken. The new case has to be registered with repeatedWallClock. A test should confirm that the indexed copy really has the engine's indexes and that repeated runs insert without ID clashes.